Theo1FastSums leaves cores idle in two situations. When the number of blocks is at least the thread count but not a multiple of it, the final round has fewer blocks than threads, and the spare threads do nothing. When a block is helped, the second thread only ever computes the head triangle, while the block's own thread handles everything else plus the tail triangle, so the work is split unevenly. The final round of blocks should use the spare threads. The two triangles should be shared so that whichever thread is free takes the next one. Results must stay exactly the same.

Right now `BlockSums` uses a fixed split when `helped` is true. The helper thread runs `headTriangle` on `w.spare`. The calling thread does the block's main sums and `farthest`, then the tail triangle on `w.mine`, and computes the head itself only if no helper started. The caller sets `helped` through `insideBlocks`, which is true only when `threads > 1` and `blocks < threads`. That means help exists only when the whole run is one short round. A run with, say, one block more than a multiple of the thread count gets no help at all in its final round, and the threads that have run out of blocks wait.

The imbalance comes from two fixed assignments. The helper does one triangle. The caller does the rest of the block plus the other triangle. Whenever the rest of the block finishes before the helper's triangle, or after it, one thread sits idle. Both triangles use `TriangleLagSumsWith` with `kTriangleDirect` on `mu - 1` values, differing only in input and output. The head reads `y`, the tail reads `w.reversed`, and they write into `w.head` or `w.tail`. The outputs do not depend on which `TriangleSpace` computes them. So I can put both triangles in a small shared queue. A local `std::atomic<int>` counter hands out triangle 0 and triangle 1. The helper starts on them while the caller does the rest of the block. When the caller is done, it takes whatever is left, which may be nothing. Neither thread has to guess in advance where the time goes.

This also lets me drop the special case. If creating the helper throws `std::system_error`, the caller calls the same `triangles(w.mine)` and the counter gives it both triangles. Clearing `helped` is no longer needed. If the helper has not started by the time the caller gets there, the caller takes both triangles. The helper then reads 2 or 3 and exits at once. `helperFailed` and the join/rethrow sequence stay as they are. The two threads write to different vectors and use different scratch spaces, so there is nothing to lock beyond the counter.

On the caller side, I will replace `insideBlocks` with `firstHelped = blocks - blocks % threads`. Blocks with an index at or above it are in the final, partial round, and they get a helper when `threads > 1`. If `blocks < threads`, `firstHelped` is 0 and every block is helped, as before. If `blocks` is an exact multiple, `firstHelped` equals `blocks`, so no block is helped and every round is full. Blocks are claimed dynamically through `nextBlock`, so "last round" is only approximate. A helped block may briefly overlap a block still running on another pool thread, which probably costs a little oversubscription but nothing in correctness. I'd still like to check whether `threads` can exceed `blocks` here after clamping, but the modulo handles that case anyway.

Exactness is the key property. Each triangle's sums come from the same function on the same input, whichever thread runs it, so the results do not depend on scheduling. I also need to update the comment on `BlockSums` to describe the shared hand-out.

Tests should compare `Theo1FastSums` with one thread against several thread counts, and expect bitwise-equal sums. The block counts should cover fewer than the threads, an exact multiple, and a multiple plus a remainder. That exercises helped and unhelped blocks in the same run. A stop request in the middle of a run should still be honoured, since both triangle paths still pass `w.stop`.